A Matroska chapter XML file whose prolog is long, with a big XML declaration, comments, processing instructions or a DOCTYPE, is not recognised. The root element falls past the first kProbeBytes, so the probe says no. Such a file then fails with "not a chapter list name", or is skipped in drops and recursive runs. Any input whose probe needs more bytes than the short head should still be recognised by its content.

Right now every place here probes a fixed head. inputFormatOf peeks kProbeBytes. isChapterSource reads kProbeBytes. claimedBy reads kProbeBytes and passes them to format.probe. probeMatroskaXml only sees those bytes. When they end inside the prolog it returns 0, and nothing tries further. I am letting probeMatroskaXml answer kProbeUndecided in that case. The file-based probedFormat(QIODevice&) and probeScore then peek up to kLongestProbeBytes for that one format, and only when the short head was full. If the head is shorter than kProbeBytes, it is the whole file, so undecided counts as 0.

I could simply raise kProbeBytes everywhere. That would make every probe of every file read more, which I want to avoid. So this file only changes its three call sites to pass the device. The error check in claimedBy stays after the probe, so a failed longer peek is still reported as ReadFailed. The test should cover an XML file whose Chapters root sits past kProbeBytes, and check that it is still probed as matroska-xml. It should also cover a short prolog-only file, which must get score 0.